The soak program keeps its own hand-written list of network faults: an enum of modes, names, and a handler switch with its own copies of the test pages. The fault-table test keeps a separate list, and RELIABILITY.md a third. Nothing forces them to agree, so a fault added to one can be missing from the soak. The soak also never covers a service that accepts a connection but never answers. The soak should cycle through exactly the cases the fault table defines, including that one. If anything throws, it should exit with a clear message, not crash.

Today the soak defines `Mode`, `kModes`, `nameOf` and `readsTheTime` itself. Its handler switches on the mode to build each `ScriptedResponse`, and it builds the pages (short, realistic, zero byte, 500, UTF-8) itself, the last three by hand. Only `Refused` uses a different listener, a `RefusingPort`, with its own settings file. The fault-table test has the same faults written out again, with its own UTF-8 page. The two lists already differ in small ways: the soak's UTF-8 page has no closing `</p>`, and the test's does. That gap is the reason to move the rows into shared data that both read.

So the soak should take `test::everyNetworkCase()` and index into it. Each case carries a name, the response to serve, whether it reads the time, and which listener it needs: the server, a refusing port or an unanswering port. The handler then just returns `cases[current].response`. The atomic holds an index, because the handler runs on the server's threads. The expected report comes from `now.timeRead`, and the names in the error messages come from `now.name`. The warm-up stays at two rounds, now two rounds of every case, and its length follows from the size of the case list.

The unanswering listener needs its own port and settings file, and a failure to get that port counts as "no loopback port", like the others. All three settings files now write `127.0.0.1:<port>`. Before, the served one used `server.host()`, so I should check that the host string and the plain port form point at the same place. A small lambda maps each listener to its settings path. I keep a fallthrough return for `Server`, so that every enum value returns something without needing a default.

Several helpers are copied across the soak, the sync-program test and the bench: reading `/proc/self/status`, counting open descriptors, `hasUnwaitedChild`, the `mkdtemp`/`remove_all` scratch directory, and `contentOf`. I move these into support: `process_state` for the /proc readings and `TempDir` for the scratch directory. With `TempDir` the soak no longer calls `fs::remove_all` by hand, and early returns and exceptions clean up too. The capability check goes through `mayHoldCapability` with `kClockRight` rather than a bare bit 25. `LastReportBox` and `QuietWindow` give way to `FakeReportBox` and `FakeWindow` with `recording = false`, so memory does not grow with the number of passes. Those fakes must keep `last` and `count` even while not recording. I still need to check that they do, or the soak would fail every report.

`TempDir` and the shared table may throw, from filesystem errors or from `fs::copy_file` if the copy already exists. So `main` wraps `run` in a try/catch. It prints `netclock_soak: <what>` and returns 1, which keeps the documented exit codes: 1 for a failure, 2 for a bad command line. The include paths also move to the new layout: `core/`, `platform/system_clock_posix.h` and `http/`. The other files take the same renames.

To test this, the fault-table test should check that RELIABILITY.md lists exactly the cases in the table and that every test it names exists. That keeps the document, the test and the soak on one source. The soak then confirms at scale that every case, the unanswering one included, gives the right report. It also checks that descriptors, resident memory and children stay within bounds.